When the PDF printer is chosen in the printer set-up form and its output file already exists, confirming with OK asks whether to replace the file, even though set-up writes nothing. Only the print form, which writes the file, should ask. Set-up should simply keep the choice.

In ShowPrintDialog, set-up mode already relabels every QDialogButtonBox's Ok button to the translated "OK". The button box's accepted signal still runs QPrintDialog's own accept handling. That handling probably checks the output file, whether it can be written and whether to replace it. So set-up raises a replace question about a file it will never write. The fix is to swap that handler for a plain QDialog::accept on the box that belongs to the dialog itself. I disconnect accepted from the dialog and connect it straight to accept. Boxes whose window() is a different window, such as the printer properties window, keep their own wiring. Otherwise their OK would close the print dialog. I could instead override accept in a subclass, but the dialog is a stock QPrintDialog built here, so rewiring the signal is the smaller step.

The test needs an existing PDF file and the real dialog, confirmed by clicking. Set-up must ask no question, and the print form must ask exactly one, naming that file. Both must return true and keep the choice.